On Windows, writing a document over a file that already exists fails. Before replacing the existing file, the tool opens it to check what it is, and that handle stays open while the new content is moved into place. Windows will not replace a file that is still open, so the write fails. The check should keep working as it does now, and overwriting an existing file should succeed on Windows just as it does elsewhere.

In writeDocument, a RegularFileReader is built on the target file and kept as a plain local. Its refusal() decides whether the write goes ahead. When the answer is None, the reader is passed to isGhostOrInput. When it is CannotOpen, openError() decides between "nothing there" and a real failure. After the switch, writeFileThroughScratch writes to scratch space and then moves the result over the name. The reader lives until the function returns, so its handle on the existing file is still open during that move. Windows refuses to replace an open file, so overwriting an existing document fails there.

I want the reader gone before writeFileThroughScratch runs. I could put the reader and the switch in their own block, but the switch has several early returns and more than one break path, which makes that awkward. Instead I'll hold it in a std::optional built with std::in_place, use it through -> and *, and reset() it straight after the switch. That needs the <utility> header, and a short comment should say why the reset is there. The early returns are fine as they are, because they never reach the rename.

The CannotOpen case, where nothing exists at the name, has no handle to close, and resetting it does no harm. A test should overwrite an existing regular file that is not an input and confirm the new content lands. On Windows that test should have failed before this fix.